The reading of FFprobe's packet listing (splitting what arrives on the pipe into lines and turning each line into a packet) can only be exercised through a running FFprobe process. Only the single-line parse can be tested on its own. Nothing checks that a line split across reads, or a last line that lacks its line end, still yields the right packets. A pipe may hand the text over in any pieces, and a film's listing runs to hundreds of thousands of lines. The reading should be testable without any process, with results unchanged.

Today `PacketListing::readOutput` appends each chunk it reads to `m_pending`. It walks the buffer from one '\n' to the next, passes every complete line to the static `parseLine`, and appends any packet with a time to `m_packets`. It then drops the consumed bytes and keeps the unfinished tail. `finish` reads whatever is left. If the listing was not cut, it parses the leftover tail as a last line without its line end, then clears the buffer. `waitFor` asks its `enough` callback about `m_packets`. `parseLine` reads fields in place, splitting on '|' and '='. It takes `pts_time`, or `dts_time` when pts is missing, along with a positive `duration_time`, a `K` flag and a whole non-negative `pos`. It rejects a line that has no time.

The tricky part is the buffering, not the field parsing. That part lives inside a class that owns a `QProcess`, so a test cannot feed it bytes. The existing test reaches only `parseLine`. Reassembly across arbitrary chunk boundaries, and the unterminated last line, are only ever exercised by a real FFprobe that happens to print in large blocks.

I want to move the pending buffer, the packet list and `parseLine` into a small value type, `PacketLines`. It takes `append(bytes)` and `finish()` and exposes `packets()`. `PacketListing` keeps the process, the byte count, the cut flag and the kill logic. Its `readOutput` becomes a single `m_lines.append(bytes)`, and `finish` calls `m_lines.finish()` only when `!m_cut`, so a cut listing still discards its half line. `packets()` and both `enough` checks in `waitFor` read from `m_lines.packets()`. I could keep `parseLine` static on `PacketListing` and test the splitting through a fake process. A plain byte-fed type is simpler and needs no FFprobe, so I prefer it. The header then includes the new header instead of `ffprobepacket.h`, which probably has to pull `FFprobePacket` in itself. Any other callers of `PacketListing::parseLine` still need a look.

The behaviour has to stay exactly as it is. Lines still split on '\n'. A line with no usable time is dropped, whether it is in the middle or at the end. The tail is parsed only at finish, never earlier, because a tail that has not ended yet may still grow. An empty tail at finish yields nothing.

The test should extend the `parseLine` data test. It wraps each test line between two known lines ("pts_time=9|flags=K_" and an unterminated "pts_time=10|flags=__"), feeds the whole text one byte at a time, calls `finish`, and compares the described packets. The result should be the 9-second key packet, then the expected packet if the middle line yields one, then the 10-second non-key packet. This covers splits at every byte position, a dropped middle line, and the last line without its line end in one check.